Label placement in the editor overflows when a memo file holds extreme values. A label size near the 32-bit maximum, combined with a large margin, wraps around during integer arithmetic. Placement should instead saturate to the representable range so a crafted memo cannot produce wrapped garbage.

AnchoredLabelRect takes a frame, a label rect, an anchor index and a margin, and it does its offset arithmetic in 32-bit ints. The existing tests cover ordinary frames and the centre anchor, where the margin is ignored and odd remainders or oversized labels round down. Those tests pin down the normal layout. Nothing constrains what happens when the width, height or margin are near INT32_MAX. With a memo loaded from disk, those values come straight from the file. Adding or subtracting them, or negating half the size, can then wrap, which is undefined for signed ints.

I'd rather do the intermediate math in 64-bit and clamp the final coordinates to the int32 range than reject the input, because callers probably expect a rect back for any memo. The test should use a label of INT32_MAX by INT32_MAX with margin INT32_MAX at anchor 9. The expected result is that the origin clamps to INT32_MIN on both axes and the size stays INT32_MAX. Other anchors likely need the same saturation and are worth checking too.